The test host can load the editor and report what it answers, but it cannot exercise the editor's plain-text-to-HTML conversion. A host asks for this when it displays or forwards a text mail as HTML. I want the test host to take a text file, have the editor turn it into a full HTML page the same way a real mail client does, and write the resulting page to a file. That makes the output and its link handling checkable from a script. Failures should show up in the output and the exit code. The input charset should be selectable.

Right now the test host parses its arguments, loads the editor, sends the language notice if one was asked for, and prints "name value" lines ending with slots_used. It always returns 0. Nothing in it calls the conversion slots. Until now the editor's ConvertTextToHtmlPage, ConvertTextToHtmlPart and ConvertTextToHtmlPartLinks1 simply returned 0, so there was nothing to call. Those slots now route to a real TextToHtml with page or fragment output and detected or marked links. The host also needs link-finder callbacks that match a real mail client, so I am widening SvcIsUrlChar and SvcIsMailAddressChar. Both become explicit RFC-based whitelists that reject blanks, controls and bytes from 0x80 up.

I'll add three options. --convert-text and --html-out name the input and output files, and they make sense only as a pair. The parser rejects one without the other, and that has to be checked after the loop, not per argument. --charset is passed straight through as the fourth argument and defaults to 0. I'll also extend the usage comment at the top of the file.

The call sequence should be the one a host uses. First I call with a null buffer and size 0 to learn the length, then allocate length+1 and call again, expecting the same length back. I could allocate a generous buffer and call once, but that would never test the size query, and the size query is the part a real client depends on. If the first answer is 0, that counts as failure. The same goes for a mismatch on the second call. Both print "convert_error length N" and return 5. Reading uses CreateFileW and GetFileSizeEx through ScopedKernelHandle. It refuses files larger than 0x7FFFFFF0 bytes so the size still fits the DWORD read and the int lengths. A short read counts as failure. Read errors return 4 and write errors return 6, each printing GetLastError.

One edge case is how the input reaches the editor. The text goes in as text.c_str(), so it is NUL-terminated, and an embedded zero byte in the file would cut the input short. That matches what the editor's API takes, a plain C string, so I leave it. An empty file gives a zero length and is reported as a length error. For the output I write exactly `length` bytes, not the terminator. On success I print html_length and html_out, with the path converted to UTF-8 by the existing Utf8 helper.

The conversion runs after the slot report, so the existing lines still come out first. Its code becomes the process exit code, and the final fflush still happens before returning. I'll take the scoped handle from platform/ScopedWin.h, whose operator bool and get() probably handle INVALID_HANDLE_VALUE. I still need to confirm that, since CreateFileW fails with that value rather than null.

The tests should pin down several things. A text file with a URL and a mail address should come back as an HTML page with both linked, using the widened character classes. That means trailing Japanese bytes and blanks end a link, and characters the old URL rule rejected, like parentheses and brackets, are now kept. The two reported lengths must agree and html_length must match the written file's size. A lone --convert-text must be refused, a missing input must give exit 4, and the run without the flags must still exit 0 with unchanged output.